When File Search runs over a whole drive and finds many files, the results list bogs down as batches arrive. Stop or Escape does not end the search right away, so the window keeps working after the user asks it to quit. Stop should end the search at once, keep what was found, and give the right count. The list should stay sorted, and the selected row should stay put as more results come in.

Today the window fills a QListWidget with sorting enabled, calling addItems on each polled batch, so every item goes through QListWidgetItem and the widget's own sort. With a capacity of a million entries that gets heavy. btnStopClick only calls run_->Stop() and returns. The search then ends on a later Poll, so "Stop" leaves the window searching for a while. I'll swap the widget for a QListView over a model of our own, TSearchResults. Its Add merges each sorted batch into the existing rows rather than appending, and it updates persistent indexes so the current row follows its item. It also has Count, PathAt and Clear. Editing is turned off on the view.

For Stop, I call Stop, Wait on the worker, then Poll right away, so the results are drained and Finish runs before the click returns. One edge case: the capacity message box can spin the event loop, and the search might end during it, so Poll must check run_ afterwards. I'll also poll faster. Tests should pin down that merged batches stay sorted, that a persistent index follows its row and becomes invalid after Clear, and that Escape on a whole-drive search emits SearchEnded once before returning, with the status count matching.